Scripts cannot change a player's fields the way the editor's screens do. The tool needs a command-line `set` command that edits fields of one player as one operation. The journal must record that operation under its own name, and should not fall back to a generic kind.

The journal names each operation through the kKindNames table, which pairs every OperationKind with its word: "divorce", "double-marriage-repair", "undo" and the rest. The new set command runs as its own operation, so it needs a new okSet value in the enum. That value also needs an entry here, or OperationName has no word for it when the journal writes it down. I give it the name "set" so it matches what a user types. The entry goes at the end of the table, the same place okSet takes at the end of the enum, and the table stays in enum order.

In the same file, the NotDoneNotice call in DeleteCharacterFiles runs past the line width. I wrap it and leave its behaviour as it is. A test should check that OperationName(okSet) returns "set", and that a journal entry written by the set command carries that name.